The sample part library only has neutral faces: plain eyes, mouths and brows, plus a plaster and blush lines as bands. There is no way to build a character that looks happy, angry, sad or embarrassed. The library needs a set of expression parts (eyes, mouths, brows) and marks of feeling over the face, so that a fresh installation's samples can show emotion.

The kElements table fixes how many parts each element has. A fresh library has 6 eyes, 6 mouths, 5 brows and 3 bands. Every drawer is sized to match: kMouths holds 6 styles and kBrows holds 5. The bands are empty, plaster and blush lines. To offer expressions, I raise the counts to 11 eyes, 12 mouths, 8 brows and 7 bands. The new entries go after the existing ones, so the part numbers of today's plain parts stay the same. I add the face marks (blush, tears, sweat, anger) as bands rather than as a new element. That leaves the element and layer structure untouched. drawBand then passes any variant from 2 upward to a separate face-mark drawer.

Other code has to change too. The library tests hard-code the minimum counts and the total file count, and both need updating. The closed eyes start at part 9, and their eye shape is empty, so the test that checks eye shapes must stop before them. The out-of-range eye-shape probe moves from 6 to 11. Regenerating the library should still give the same bytes.